The KWin end-to-end harness can only start a session, look at its windows and run the probe. It cannot set up the awkward situations the KWin backend has to survive. Tests need to be able to see whether the compositor process is still alive, open an X11 window whose client behaves badly (for example, exits when it is resized), see which KWin script numbers are taken, take one of those numbers themselves, and move a window to a second virtual desktop. Without this, the backend's handling of these cases cannot be tested in a real session.

Right now `KWinDesktop` offers `shown()`, which is built on a private `probe()`. That runs `kwin/kwin-probe.js` under gjs with the session folder as its only argument and parses the JSON it prints. An unparsable reply becomes an empty object. The desktop never starts clients of its own, and nothing tracks the compositor process or KWin's scripting state. That is the gap. The backend drives KWin through loaded scripts and arranges X11 and Wayland windows, so the failures I want to test are these: KWin going away, a client dying mid-resize, a script number already in use, and a window sitting on another desktop.

For the compositor I scan `/proc` and compare each `exe` link with `folder_ / "kwin_wayland"`. The session runs its own copy of the binary, so matching the exact path keeps a kwin on the host from being picked up. Unreadable entries and processes that exit mid-scan only set the error code. The function returns -1 when nothing matches, and a test can wait for that after killing KWin. For the client I start `tessaloom-testclient` from beside `TESSALOOM_BINARY` with the session's environment. It gets a firefox class, a chosen title and extra options such as `--kill-on-resize PID`. Its output goes to `clients.log`. I keep the `testing::Process` handles in a new `own_` member so the clients live as long as the desktop does, and I wait for the title to appear in `windows()`.

For scripts, the product probably gets a parser of its own over introspection XML (`loadedScriptIds`). I deliberately do not reuse it in the harness. A test that checks the product's script numbers through the product's own parser would only confirm the parser against itself. Instead I run `gdbus introspect` on `/` and `/Scripting` and pull the numbers out of gdbus's text output with a regex. Bare numeric nodes at the root and `ScriptN` nodes under `/Scripting` both count, because either one means the number is taken. To hold a number, `hold` writes an empty `hold.js` and loads it under the plugin name "hold" through `org.kde.kwin.Scripting.loadScript`. Unloading passes just the name. The file path has to go before the name in the argument list.

Moving a window reuses the probe. It gains an optional title argument that is passed through to gjs, and an empty string means "move nothing". `kwin-probe.js` still needs changing to read that third argument, treat an empty one as absent, and send the named window to a second virtual desktop. That desktop may first need creating in the session. `sendAway` returns true when the probe replies with a non-empty object, so a parse failure counts as failure.

Tests on top of this should pin down a few things. A script number that is held before the backend starts is not reused, and none of the backend's scripts are left behind after it finishes. The backend copes when the killed-on-resize client disappears and when KWin's pid drops to -1. A window on another desktop is left alone.